Opening a compressed dump file today feeds the compressed bytes straight to the lexer, which fails or produces garbage. Users want to point the tool at compressed dumps and have them read transparently, without decompressing to disk first, since dumps are large.

Right now open_dump_source stats the descriptor, records the file size (or 0 when it isn't a regular file), advises sequential access and hands back a plain file_dump_source over the fd. Nothing looks at the content, so a compressed dump reaches the lexer as raw compressed bytes. The fix belongs here because every caller goes through this function. I'll peek at the first few bytes with pread at offset 0 so the fd's read position isn't disturbed for the raw source. I'll let detect_compression pick a format from those magic bytes and let decompressing_source wrap the raw source (presumably returning it unchanged when nothing matches). Peeking through the stream itself would consume data, and pipes can't be reread, which is why the pread is done only for regular files.

There are edge cases. For non-regular inputs and failed or empty reads the length passed is 0, so detection has to treat a short or empty header as uncompressed. A file shorter than the header buffer must still work. file_size keeps meaning the on-disk size, so any progress reporting based on it probably needs a look, since it may now compare decompressed bytes against compressed size. Tests should cover a plain file, one compressed file per supported format that yields identical lexer output, a tiny file, and input from a pipe.